A project file today stores only the device lines of the gear, one line of 54 hex digits per address. There is nowhere to keep a name for each piece of gear such as "Empfang Downlight 1", and nowhere for project details such as project name, site, installer and notes. Installers lose that information as soon as they save and reopen. Names and header fields should be written into the project file and read back unchanged. Other programs that read the format must still accept these files. A project with no names and no header must produce exactly the same bytes as before.

The writer emits one line per present record and nothing more. The reader resets the table, skips "#" comment and empty lines, drops addresses above 63, stops after 64 kept lines, and returns the count. Line reading keeps only the first kDeviceLineLength + 1 characters, and it chops a trailing carriage return only when the whole line fits in that length. Names and header fields therefore have no place today. Even if I put them in comment lines, the reader would cut them at 55 characters. So the per-line limit has to become larger for lines that start with "#", while device lines stay capped as they are so no file can make the reader hold much memory.

I'll add the text as "#kelvane-name NN text" and "#kelvane-project/site/installer/notes text" comment lines after the device lines. Other readers of the format already skip comments, so the files stay readable to them. WriteProjectFile and ReadProjectFile each get a header argument with a default, so existing callers keep compiling and keep producing the same bytes. A text must fit on one line, so I escape a backslash as "\\" and a line feed as "\n", drop carriage returns, and cap texts at kMaxProjectTextLength. A name line counts only when the name tag is followed by two hex digits and a space, the address is below kDeviceCount, and the file holds gear at that address. Header output starts empty even if the caller passed leftovers in. Unknown "#kelvane-" tags are ignored so later versions' lines do no harm.

Tests should pin the exact written bytes, including escaping, the omission of a name for an address with no gear, and a round trip that clears a stale header. They should also cover a name line after 64 device lines with CR LF, address 40 and one-digit addresses being ignored, truncation of an over-long name to the limit, and an unknown tag. Callers such as the store, the open and save flows, and the address move probably need to carry names along, which still needs a look.